The desktop character can end up where nobody can reach it. Dragging it lets it go past the screen edges or under a panel. If a monitor is unplugged, or a panel appears, grows or moves, the character stays stranded there. The speech balloon also needs room directly above the character. Today the character's window is exactly the size of the figure, so there is nowhere to put it.

What is wanted on X11:

- The character always stays inside the usable area of some screen.
- It is put back into that area when screens or panels change.
- Its window leaves room above the figure for the balloon.

Only the figure itself should be visible and clickable.

On Wayland, the compositor keeps deciding placement.

Right now `CharacterWindow` is sized with `setFixedSize(character.width, character.height)`. Each new frame is shaped with `setMask(render(frame).mask)` followed by `update()`. `render` sizes its pixmap and bitmap from `width()` and `height()`, which is fine only because the window and the figure are the same size. Dragging calls `move(global - m_pressOffset)` with no bound at all. Nothing listens to screens, so a window left on a vanished monitor or behind a new panel just stays there.

I want the window to carry room for the balloon above the figure. So the constructor takes the balloon's size. It computes an origin for the figure: horizontally centred when the balloon room is wider, and pushed down by the balloon's height. Both terms go through `std::max(0, …)`, so a narrow or empty balloon room leaves the origin at the left edge or the top. The window becomes the wider of the two widths, and its height is the origin's y plus the figure's height.

With the window larger than the figure, `render` must stop reading `width()` and `height()`. Otherwise it would rasterize the SVG stretched over the balloon area and overcount the cache budget. It should use `m_character.width` and `height` for the pixmap, the byte estimate and the outline bitmap. `paintEvent` then draws the pixmap at `m_origin`. The mask has to be translated by the origin, or input and visibility would land on the balloon area instead of the figure.

I am moving the shaping into a separate outline helper, passing the same region as both the visible and the input shape. A plain `setMask` is limited here. On native Wayland the window may not be shaped at all, which is why `paintEvent` clears every pixel before drawing. I'll note that in a comment so nobody removes the clear.

For placement, `setPosition` records a wanted position and `place` moves the window to the nearest spot inside the free screen areas, meaning screen space not taken by panels. Reading those areas on X11 probably relies on the new X connection helpers in the window-system file; that part still needs checking. I pass an empty size as the extra size, which probably means no balloon is added to the footprint here, since the balloon room is already part of the window's own size.

`followScreens` connects each screen's `availableGeometryChanged` and `geometryChanged` to `place`. It also watches screens added later, placing at once when one arrives. Screen removal is queued, because the dying screen is still listed during the signal and placing then would count it as free. All of this is skipped when `m_compositorPlaces` is true, because a Wayland compositor won't honour our coordinates.

Dragging takes a snapshot of the free areas on press rather than querying on every move event, and clamps each move against that snapshot. On release, `m_position` takes the dropped position so later screen changes start from where the user left the character. One edge: before any `setPosition` call, `m_position` holds its default, so a screen change could move the window toward that. It is probably harmless, but worth checking against how the caller positions the window first.

Tests should pin down:

- The window size and origin for a balloon room wider than, narrower than, and empty compared with the figure.
- That the outline sits at the origin.
- That a drag past a screen edge or into a panel area is clamped.
- That removing the screen under the window, or growing a panel over it, moves it back into free space.
- That on Wayland nothing is moved.